The stream benchmark's "floor" phase inflates the two workbook parts with libzip in the same process and keeps nothing. That makes it a poor reference for setting targets. It is faster than what a user would reach for, so it measures "pure inflate" rather than a fair floor to compare header, read and convert against. I want the floor to be what a standard command-line unzip takes to decompress and check those two parts with no output. I still want the in-process inflate time reported as its own line, so we can see how much of the floor is decompression at all. If the floor can't be measured, the run should fail with a message that says why.

Today FloorPhase opens the workbook with ZipArchive in this process and inflates the sheet part and the shared-strings part, throwing the bytes away. The timing is then reported as "floor" next to header, read and convert. The header comment says exactly that: floor inflates the two parts, keeping nothing. The problem is what that number means. libzip in-process is faster than unzip, so a target set against it is really set against raw inflation, not against a baseline anyone could reproduce from a shell. I want both numbers. The external unzip run becomes the floor, and the in-process inflate stays as a diagnostic.

So I'll rename the existing body to InflatePhase, unchanged, and write a new FloorPhase. The new one forks and execs `unzip -tq` on the workbook with kSheetPart and kSharedStringsPart. `-t` inflates and checks CRCs without writing anything, which matches `unzip -p ... > /dev/null` in cost without needing a redirect. I could call system() with a shell string, but that adds a shell process to the timing and means quoting the path. A direct fork/execlp avoids both. I point the child's stdout at a pipe and drain it in the parent. That way unzip never blocks on a full pipe, and the parent gets some evidence the child actually produced its summary. If exec fails the child calls _exit(127), and then waitpid reports a non-zero exit.

Each phase already runs in its own process for peak memory. So the floor's peak figure is probably the benchmark process's rather than unzip's, because getrusage-style accounting may or may not include waited children. That is worth a look in Median, though the timing is what matters here. The phase returns -1 in three cases: pipe() fails, unzip does not exit with status zero, or it wrote nothing at all. The bytes > 0 check guards against a silent unzip. With -q it still prints a one-line result, so zero bytes means something went wrong.

Everything that enumerates phases has to learn about "inflate". The --only dispatch chain needs it. The main path needs a Median(InflatePhase, ...), a check of its seconds in the failure condition, and its own line in the report placed right after floor. The failure message should hint that the floor needs unzip on PATH. That is now the most likely way for a run to fail on a fresh machine. I'll also update the header comment so floor and inflate are both described and it's clear which one the targets are set against.

To verify, I'll run with only "floor" on a real workbook and check it returns a positive time and that unzip's output doesn't leak into ours. I'll also check that "inflate" gives what the old floor gave, and is smaller than the new floor. With unzip removed from PATH, or a bogus part name, the full run should exit 1 with the failure message rather than print a report.